Several test files build strings by adding a bare string literal on the left of `+`, for example when making package names "p0", "p1" and so on. The build's warnings or lint checks flag this pattern. These tests should build cleanly, and the strings they produce and the behaviour they check must stay exactly the same.

The ProductsProgress tests make package names as `"p" + std::to_string(i)`. This appears in StatusAndPercentOfOneRelease, and twice in PollingWhileInstalling: once when adding the 50 packages and once inside the installer thread when setting progress to 3. The code is correct C++, because the std::string overload of `+` applies. But a literal on the left of `+` is probably what the checks object to, since it looks like pointer arithmetic on a `const char*`. I make the left operand an explicit std::string and append the number with `std::string("p").append(...)`. That gives the same "pN" names without a literal starting the `+` expression. Silencing the warning instead would leave the pattern in place for the next file.

The same pattern is in the error report test, which compares against `"\n" + text(...)`. There I wrap the first literal in `std::string("\n")` and leave the rest of the `+` chain alone. The longer calls need splitting across lines to stay within the line width. Nothing new needs testing. The existing tests should pass unchanged, since the names and the expected report text stay byte-for-byte the same.